Other programs cannot reuse the saver's start-up. Today the only way in is Main, which decides the mode from the command line, moves the pointer and fills in the start values of a saver run, all in one piece. Executables should be able to decide the mode before opening any display, so a refused start needs no display. Separate tools, such as a lab that renders frames offline, should be able to give a render-loop run the same start values as the saver. A platform should also be able to provide one saver window per monitor.

Right now Main does everything in one pass. It ends the process if a previous instance exists. It compares the command line case-sensitively: anything starting with "/c" loads the settings and shows the dialog, exactly "/s" runs the saver, and everything else ends the process. In saver mode it pins the pointer to the far corner, loads the settings, sets FillRatio, PiValue and FixedGearSize, reads FrameRate from Text1 and LineWidth from Option1, and seeds the random generator from the clock. None of this is reachable without a whole Platform, and deciding the mode requires one to exist already.

I'll pull out two free functions. The first maps a command line to a StartMode with Refused, Settings or Saver, keeping the same case-sensitive rules. The second sets the saver's start values from just Files, a settings path, Config, Clock, Random and SaverState, so the lab can pass its virtual clock and skip the desktop. loadSettingsIfPresent then takes files, path and globals directly. Main keeps its behaviour and now calls the two functions.

runGuarded moves to a common error_guard header, which this header includes, so existing callers still compile. The guard no longer lives with Main. I'm also adding an optional SaverSurfaces pointer to Platform. It defaults to null so current platforms are unaffected. When a platform sets it, saverWindow is the set of per-monitor windows seen as one. Tests should pin down startModeOf for "/c", "/cfoo", "/s", "/C", "/S", "/p 123", "" and "/s " (trailing space). They should also cover setSaverStartValues with and without a settings file, checking FrameRate, LineWidth and the seed.